Saving a project currently needs every file's full contents built up front. For large projects that means holding all the text in memory at once. Callers should be able to supply contents on demand and still get the same unchanged-file skipping, change counting and write behaviour.

Today SaveFiles takes each target as a path plus ready-made bytes. It compares those bytes with what is on disk, leaves files whose contents match untouched and does not count them, and refuses a read-only target before anything changes. That forces the caller to keep every file's text alive for the whole save. I want each entry to optionally carry a callable that produces the bytes. The given bytes stay empty in that case. Produced bytes then go through exactly the same compare-and-write path as given ones.

I could cache the produced bytes between the comparison pass and the write pass, but that brings back the memory cost I'm trying to avoid. So I call the producer once to compare and once more only for files that actually changed. This assumes producers are deterministic. Read-only refusal and the changed count should not depend on which form an entry uses, and the entry type's brace initialisation needs checking. The test pins the call count at three for one unchanged and one changed file, a changed count of 1, and correct contents in both files.